The main window keeps its own wrappers for reading the cycle's state, recording a change into the undo history, marking the cycle saved and asking whether it is modified. These duplicate what the cycle document already provides, so the window's interface is cluttered. The wanted outcome is that the window leans directly on the document for these, with the same undo behaviour after a board read.

In USBRead the code snapshots the cycle with the window's cycleState(true), which also captures the file and title. It then copies the board's table rows and point count into the document, sets a source named after the slot, and calls recordCycleChange with the read label. The header declares cycleState, recordCycleChange, markCycleSaved and cycleModified on FormColour. These look like thin pass-throughs to the document, so I am dropping them and calling doc().state(true) and doc().record(before, label) directly. I need to confirm that the document's record also does nothing when nothing changed, the way the old wrapper's comment promised.

The board-read path has to keep the `true` flag, because the source changes here and undo should restore the old name. The point editor's remove and save commands also switch to doc().state() and doc().record(). Any remaining callers of markCycleSaved and cycleModified, probably in the file and history code, still need checking. The connectBoard change is only a reformat. A test should read a slot, undo, and check that the table, the point count and the source all come back, and that the history holds one step labelled for that slot.